Clicking Help on Linux can do nothing at all. If no web browser accepts the help page, the click goes unanswered. The user should instead get a clear message that help cannot be shown because no browser could open it.

A second problem comes from the alarm's "open application" action. Its starting value names the Windows text editor, which Linux does not have, so the action fails. When the path is still exactly that starting text, it should open the desktop's own default text editor. A path the user has changed must be opened as before, and the saved profile must stay untouched.

Today `LinuxDesktop::showHelp` passes the resolved help path to the shared `start` helper and runs `xdg-open` with it, then forgets about it. Nothing checks whether `xdg-open` really found a browser. In `frmMain::showHelp` an exception is only traced, on the assumption that "the help viewer reports its own failures". It does not: when no browser takes the document, `xdg-open` exits with an error and the user sees nothing. The alarm's `OpenApplication` likewise sends `txtApplicationPath` to `openApplication`, which goes through `xdg-open`. For the untouched starting path, which names a Windows editor, that cannot work.

For help I will keep the process object myself and watch it to the end, instead of using `start`. I will look `xdg-open` up with `QStandardPaths::findExecutable` first and throw `PlatformError` if it is missing. Then I will create a heap `QProcess` with forwarded channels and stdin from the null device. Any one of three outcomes reports failure through a new `unavailable` callback: a non-zero exit code, an abnormal exit, or `FailedToStart` from `errorOccurred`. I handle only `FailedToStart` in `errorOccurred` because a crash probably also ends in `finished`, which already covers it, and handling both would report it twice. The process deletes itself with `deleteLater` in the handler and never earlier, since destroying a running `QProcess` would kill `xdg-open`. I do not use `waitForFinished` here: `xdg-open` may take a while, and blocking the UI for it is worse than an asynchronous callback.

In `frmMain` the callback has to come back through `m_context.dispatch`, like the other asynchronous handlers. A thrown error (for example, no `xdg-open` at all) should lead to the same message, so both paths call a single `helpUnavailable` that calls `showError`. The old comment claiming the viewer reports its own failures goes.

For the text editor, `modTimer::OpenApplication` compares the path with `kStartingApplicationPath` and, only on an exact match, calls a new `openTextEditor` on the desktop port; every other value still goes to `openApplication`. On Linux I ask `xdg-mime query default text/plain`. It normally answers at once, but I bound it to 5000 ms and kill it if it hangs. I take the first line, trimmed, and accept it only if it ends in `.desktop`, contains no `/` and does not start with `.`, so that it cannot point outside the application directories. `DesktopEntry::find` locates the entry. To start it I prefer `gio launch` on the entry's path, because gio honours Terminal, D-Bus activation and start-up notification as the desktop does. Without gio I fall back to the entry's parsed command. If the entry asks for a terminal, I prepend `x-terminal-emulator -e`. A bare program name is resolved on PATH, so a missing program fails with a clear error rather than a silent start failure. Each failure (no answer, no default set, no entry, unreadable command, no terminal, not on PATH) throws `PlatformError` with its own text. I still need to check that the caller of `OpenApplication` logs such errors.

The port interface changes with this: `showHelp` gains the callback and `openTextEditor` is new. `FakeDesktop` has to follow. It should record a "text editor" call, throw when `fail` is set, and store the last help callback in `helpUnavailable` so that tests can fire it. Tests should pin down four things. Firing the stored callback makes `frmMain` show the "no web browser" error. A failing `showHelp` shows the same error. An alarm left with the starting path records "text editor" rather than "open". Any other path still records "open" with the path unchanged.